When TVK cannot use its lock file at start-up, it treats that as another copy of TVK already running. For example, tvk.lock may be a folder, or the program folder may not be writable. The user is told a second copy is running, which is false. Only a lock truly held by another copy should get that message. A lock file that cannot be used should be reported by name, with what went wrong. In both cases the program should still end before it touches its folder.

Today the window's RunStartUp takes a bool anotherCopy, and main fills it from the negation of the instance lock's boolean Acquire. That Acquire returns false both when another process holds the lock and when the file cannot be opened. So a broken lock file ends up in the "already a copy running" message. The fix is to carry the lock's full outcome through instead of a bool. The header for RunStartUp takes a const platform::LockResult& and includes platform/FileLock.h for it. I give it a default of {}, so callers that don't care can still call it bare, and I update the comment to list a failed lock among the reasons to end.

The implementation just forwards the result to core StartUp. StartUp tells HeldElsewhere apart from a failure and names the file and the reason. main passes its result along and prepares the program folder only when Acquired(). Tests should cover two cases. A second InstanceLock holding the lock should produce the old message and title. A tvk.lock that is a folder should produce "Cannot start TVK", with the lock path and the reason in the text. In both cases start-up should exit, and HEADERS should not be created.